Several test fixtures each make their own temporary folder with mkdtemp, and each carries its own copy of the code that deletes that folder and reads and writes whole files. The patterns and base paths differ from fixture to fixture. The local folder test fixture should rely on one shared way of doing this work, like its neighbours, so the duplicated setup and cleanup goes away.

Today LocalFolderTest builds its folder in SetUp from ::testing::TempDir() plus "mirle_local_XXXXXX" and asserts that mkdtemp succeeds. TearDown deletes the folder with remove_all and ignores any error. WriteFile and ReadFile each open an fstream in binary mode themselves. The profile, INI and local pane fixtures repeat this with slight variations: a hard-coded /tmp pattern, restoring permissions before removal, or a helper called ReadAll instead of ReadFile. I want this fixture to use the shared testsupport helpers. It will hold a testsupport::TempDir member, and m_root will be set from m_dir.Path(). Declaration order matters here, because m_root is initialised from m_dir, so m_dir has to come first. The fixture's WriteFile and ReadFile will forward to testsupport::WriteFile and testsupport::ReadFile.

The fixture's own helper names stay as they are, so the test bodies do not change. Path also keeps joining m_root and the relative name with "/". Once SetUp and TearDown are gone, the TempDir must create the folder on construction and remove it on destruction. I still need to confirm how it handles a failed mkdtemp, since the ASSERT_NE goes away. The existing tests should pass unchanged, which shows the helpers behave the same way.